The mode tags reach the right-click routine through a callback that reads the system family late, because the system tags are built after the mode tags. Separately, the tag family members are declared in a different order from the one in which the constructor builds them, so teardown can end a family while another family still holds a reference to it. Build each family before any family that depends on it, and make sure every family is torn down before the families it references.

The constructor body assigns the unique_ptr members in its own order, but members are destroyed in reverse declaration order. The two orders do not agree. m_messageTags is declared before m_backlogTags, yet it is handed *m_backlogTags, so the backlog family ends first while the message family still holds it. CModeTags cannot take the system family directly, because m_systemTags is only built near the end. Today it gets a CLinks with a requestRightClick lambda that dereferences m_systemTags when called. I plan to build CSystemTags right after the event tags, since it only needs the window, input, key config and sound tags. Then I pass it to CModeTags as a reference, and keep a plain std::function only for switchFullScreen, which belongs to the frame loop. That lets me drop CLinks.

The other half of the fix is to declare the members in build order: backlog before message, then sound, event and system before mode. That way every family is destroyed before the families it was handed. I also reword the comment to state this rule. I still need to check that the later families' dependencies fit the new order. A test should check that [exec command=rclick] still reaches RequestRightClick, that fullscreen still maximises, and that tearing the object down touches no family that has already been destroyed.